When the edit view resizes its window to fit the content, the newly exposed part of the window stays unpainted on X11. The window should resize and then be painted completely, with no blank or stale regions left behind.

Right now fitFrame resizes at once. If the parent widget is a CChildFrame it calls frame->fitClientArea with the new size, and otherwise it calls resize(width, height). The comment I'm adding records the cause of the bug. fitFrame runs from inside the view's own paint, and on X11 resizing the window from inside its own paint leaves the newly exposed part unpainted. The region that grows in is then never painted. So I have to get the resize out of the paint cycle.

I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures this and the target size. The lambda keeps the same CChildFrame-versus-resize choice and then calls update(), so the whole window is painted after the resize. The parentWidget cast now happens when the lambda runs, not when fitFrame is called. Because this is the context object, the lambda should not run if the view is destroyed first.

The other change is an early return when size() already equals the requested client size. That keeps the repeated calls that paint makes from queueing a resize every time, and it stops update() from feeding an endless paint loop. One edge case: in the frame path, size() is the view's own size, so the check only holds if fitClientArea really makes the view that size. That still needs a look.

A test should call fitFrame from a paint and check two things: the window ends up the requested size after the event loop runs, and a second call with the same size queues nothing.